Two places in the XML interface code each strip the blanks around a numeric attribute before reading it, and each has its own private helper for this. One is used by the general integer/double attribute readers, the other by the log-line "empty" check. Two copies can drift apart, so a padded value could be accepted in one place and rejected in another. The wanted outcome is that all numeric attribute reads trim blanks the same way, through one shared behaviour.

Right now this file has a `Trim` in its anonymous namespace. It skips space, tab, newline and carriage return at both ends and returns the substring between them. `GetIntegerAttribValue`, `GetDoubleAttribValue` and the `NumberOf` template all call it before `IntfXmlToInt`/`IntfXmlToDouble` or the supplied parser. The log-lines reader has its own `Trimmed`, built on `find_first_not_of`/`find_last_not_of` with the same four characters. I think the two agree, including returning an empty view for an all-blank string, but that is an accident of two separate writings rather than something guaranteed.

I'll keep this file's loop version because the readers here already depend on it. I'll move it out of the anonymous namespace under the name `IntfXmlTrim` and declare it in the shared header next to `IntfXmlToInt`/`IntfXmlToDouble`, with a comment describing it as XML-blank trimming for number attributes. Then the log-lines `Trimmed` goes away, and its `empty` check calls the shared function. The name needs the `IntfXml` prefix because it now has external linkage and should not clash with anything else. Tests should pin down that leading and trailing blanks, including tabs and CR/LF, are accepted for ints, doubles and `empty="1"`. They should also check that an all-blank or internally spaced value still fails to parse.